The editor forms' OK / Cancel / Options / Update strip should be a plain, framed row of text-captioned buttons rather than a toolbar. The Update button must still hide whenever Live mode is on. In the signal generator form, the helper that builds a line's header text has a name that reads like the window caption and should be unambiguous.

Right now the shared editor form builds EditBar as a QToolBar. It adds the four buttons through addWidget and keeps the returned FUpdateAction so that ToggleLive can hide the Update entry. I am turning EditPanel into a QFrame with a styled panel shape and EditBar into a plain QWidget with a zero-spacing QHBoxLayout and a trailing stretch. Since there is no toolbar action left, FUpdateAction goes away, and ToggleLive sets ToolButton1's own visibility to !Value. The header's forward declaration of QToolBar becomes QFrame. A test should check that toggling Live hides and shows ToolButton1, and that the buttons stay left-aligned with their captions.

In TSignalGenForm, the static Caption(const TFuncSignalRecord&) only produces the function or operator text for a line header. The name probably clashes with, or at least reads like, a form-level Caption for the window title. So I am renaming it LineCaption in the header and at both call sites: SignalBoxZundraUpdateEdits and the Edit0xExit lambda. Its behaviour stays the same, returning FuncToString for optFunction and OpToString otherwise.